When a schema holds views or code that select from a materialized view, or a materialized view built over a view, the generated script creates them in the wrong order. Replaying it into a fresh database fails with ORA- errors. Objects must come out in an order that replays cleanly.

Today the dependency module only offers OrderByDependencies, which orders a given set of objects. The source phase scripts views, functions and other code as a section, and materialized views sit elsewhere in the script. So the section ordering cannot place a view over ORDER_TOTALS after that materialized view, or a function such as TOP_AMOUNT and a view over that function. What I need is a way to ask which objects in a section depend on a given type. That covers direct references and chains of any length, such as a view over a view over a materialized view. With that answer the source phase can hold those objects back for a second pass after the materialized views.

I compute a fixed point over the dependency edges. Any dependent whose referenced object is of the type, or is already in the needing set, joins the set. I repeat until nothing grows, so the result does not depend on edge order. The set holds (type, name) keys, and I map it back to indexes into objects. Objects with no dependencies are simply left out. The source phase needs to grow a pass argument, and its dependency reader needs to report materialized-view edges. The round-trip test should pin the order of BIG_ORDERS_V before BIG_ORDER_COUNT, and of ORDER_TOTALS before TOP_AMOUNT, TOP_AMOUNT_V and CUSTOMER_TOTALS_V. It should also check that the replay produces no ORA- output.